The storage code reaches into the shell's file helpers just to get an owned file descriptor. This ties storage to the shell layer. The descriptor type, and the storage error header it travels with, should live in a shared base layer that both shell and storage can depend on.

Today the shell's file helper header defines FileDescriptor next to read_small_file. FileDescriptor is a header-only owner of one fd. It closes the fd in its destructor and has an explicit close() that returns ::close's result, for writers that need to know the data landed. The storage code includes this shell header for the type, pulls it in with using shell::FileDescriptor, and DataFolderLock holds a shell::FileDescriptor. The header comment already admits the problem: the type is header-only so that code outside the shell can use it without linking the shell. Storage still depends on the shell by path and namespace, though.

I'll move the class into a base header and drop it from the shell header, along with the unistd.h include that only it needed. Storage will include the base header and use FileDescriptor unqualified inside qm::storage. That probably means the class now sits in a namespace storage can reach, which I should confirm. Storage's error header moves to base the same way. I could have kept a forwarding alias in the shell header, but that keeps the wrong direction alive. I still need to check that shell source files that use FileDescriptor include the new header, and that the build picks up the moved files. A test should confirm close() returns zero once and that a second close or destruction doesn't close the fd again.